The model-path tests still drive the opto engine one frame at a time through its per-sample entry point, while the processor and the benchmark now hand it whole blocks. That leaves the block path, which is what actually runs, untested here. These tests should go through the same block entry as real use. They must still check the output and diagnostics sample by sample, with resets and control changes landing at exact indices.

Right now `runMono` and the comp-versus-limit test call `engine.processSample` with one input and one output pointer per sample. After each call they read `diagnostics()` for fallback, modelled and limit-memory state. The engine's real entry is the block call, which takes arrays of per-channel pointers plus a channel and sample count. So these tests only prove the single-frame path, and any difference between the two paths would go unnoticed. Several other test files have the same loop and the same problem.

I don't want each test to build pointer arrays inline. I'll put a small shared helper in the test support header. It takes the same interleaved frame the tests already hold, wraps each channel as a one-sample block, and calls the engine's block entry. I'm keeping the frame-at-a-time stepping rather than feeding whole buffers, because these tests check diagnostics after every sample and call `reset()` at `resetAt`. A larger block would blur exactly the timing they assert. The other test files need the same switch, with a mono helper replacing their local per-sample mono loops. Odd or zero channel counts should be exercised directly through the block call. The existing checks still need to hold: gain starting at `firstGainedSample`, limit mode deepening the reduction, and comp mode never showing limit memory. Together they show the block path behaves the same sample by sample.